When the list is resized to show only one line, scrolling with the mouse wheel goes wrong. The top row, the current row and the row the widget shows drift apart. A one-line screen should scroll by the wheel like any other height, and everything should stay in step.

settle() reshapes the held rows. When rows leave the model, the attached view probably reacts by moving its own current index, and that calls back into setCurrentRow() while settle() is still running. setCurrentRow() then sets m_current and clamps m_top against m_pageSize from the middle of the reshape. With a page size of 1 that clamp pins the top to the row the view chose, so the model's top and current row end up somewhere other than the wheel intended. I can't stop the view reacting, so I make the model ignore current-row requests that arrive during a settle. A bool member, m_settling, set through QScopedValueRollback, does this. The rollback restores the flag on every return path out of settle(), including early ones, and a nested settle keeps it set.

A test needs to shrink the view to a one-line page and send a wheel step worth two notches. It should then check that the top and current numbers both equal 2 × kWheelLines. It should also check that the view's current index matches the model's currentRow, that the shown top matches, and that no more than kPagesHeld rows are held.